The async and sync dispatchers' __init__ functions each carry their own copy of the same re-initialisation logic. Each one checks that it is not running between setup and close, builds the ring before touching any field, then swaps in the ring and the callback and sets the size mode and batch size. The sync copy explains why the order matters. The async copy does not. If the ordering rule or the shared fields ever change, the two copies can drift apart. I want that common step to live in one place for both dispatcher types, and each __init__ to keep only what is specific to its type.

Right now each dispatcher_init parses its own parameter set, then does the same thing in both files. It calls may_initialise with its type name and builds the ring with make_ring, returning -1 with no field changed if that fails. Then it does Py_SETREF on _q and _callback and sets variable_size and _state->batch. Only after that do the two differ. Async just picks _push_fn from variable_size. Sync also sets detach and nonblocking and picks among four push functions. The rule that the ring comes first, so a failed re-initialisation leaves a live dispatcher consistent, is written down only in the sync file.

Both files already build a Core alias from DispatcherCore<Kind>, which holds the lifecycle shared by the two types. That template is the natural home for the shared __init__ step. I'll add a static initialise there. It takes the object, the type name, the RingArguments, the callback, the variable_size flag and the batch size, returns a bool, and carries the ordering comment. The header needs dispatcher_setup.hpp and ring_arguments.hpp included, probably for may_initialise, make_ring and RingArguments. Because the call goes through Core, each dispatcher_init has to move below the Kind struct and the Core alias.

I am keeping argument parsing in each file. The parameter lists and their orders differ (async puts overwrite before zerocopy, sync the other way round, and sync has extra flags), so sharing that would add complexity for nothing. The type-specific fields stay after the shared call. Sync's detach and nonblocking are only assigned once the ring has succeeded, as before. _push_fn is chosen after variable_size is stored, so it still reads the new mode.

Behaviour should not change. Tests should check three things for both types. Re-initialising between setup and close is still refused. A failing ring construction, for example a bad capacity or slot size, leaves the previous ring, callback, variable_size and push path intact. A successful re-init with variable_size flipped switches the push path.